Opening an embedded SQLite connection string whose database file is missing quietly creates a new empty database. A deleted or mistyped database then looks like a working, empty one. Only setting up a new database (kvx db init) should create the file. Every other open of a missing file should fail with an error that names the path and says the file does not exist.

Right now Connection::Open maps the connection string and, outside Windows, hands the target straight to OpenSqliteBackend. That backend's header says it opens the file, creating it when absent. So every open, including ones from the running service, can create the file. I'll give Open a mode that defaults to opening existing files only, and pass a create flag through to OpenSqliteBackend. Making the default the non-creating mode keeps every existing caller strict without touching it. The few places that really make databases then opt in explicitly: kvx db init through a schema helper, test fixtures, and the test database builder. On Windows the embedded engine isn't built, so the mode goes unused there and needs a cast to void.

The backend itself has to check that the file exists when create is false and report the path with "does not exist". That message also changes what the failure test expects for a missing folder. A test should pin down three things. A missing file fails and stays absent, even on a repeat attempt. Opening with create makes the file. A plain open succeeds afterwards. Fixtures that delete a file and then open it now need create mode, or they will fail.